When the rack layer measures how the aurora colours drift, it draws several pictures across ticks. A lamp whose level changes between those drawings looks different from one picture to the next. The measure then takes that as colour drift, or has to throw away the lamp's tiles. The drawings made for one measure should show each lamp the same way, so that lamps flickering during a measure do not spoil it.

Right now the cache sets its own `drawingForMeasure` member around `drawWhole` in `drawForMeasure`. `invalidate` adds any repaint that comes outside those drawings to `measure->changed`. `Led::lampColours` draws from the live `level`. So a lamp that ticks between the baseline, the probes and the checks looks different in each drawing. I want every drawing in a measure to show each lamp at its level from when the measure began. I'll make the flag a global, `drawingForDriftMeasure`, next to `repaintsWithoutDrift`, and add a counter, `driftMeasureNumber`, that `measureDriftPart` bumps before the baseline drawing. In `updateLevel`, a Led saves its old level the first time it changes within a new measure number. While the flag is set, `drawnLevel` returns that saved level.

This way is cheaper than telling every lamp when a measure starts, because each lamp catches up on its own, lazily. A lamp that has not changed since the measure began still has a stale measure number, so it draws its live level, which is the right one. Lamp repaints made under `repaintsWithoutDrift` go into `measure->glowed` and not `changed`. I still need to check that `glowed` exists and how `endDriftMeasure` uses it. A component that repaints the whole rack while it is drawn can end the measure, so after each `drawForMeasure` I return early if `measure` is null. A test should change a lamp's level between the baseline and a probe, then check that both drawings match at the lamp.